A few fields in the settings record still carry their old capitalised names: the paper name, the box line width and the box corner rounding. They stand out against the camelCase used by the neighbouring fields. Rename them to match, and make "BoxRound" say what it actually is. The keys read from and written to the settings file must stay the same, so existing files still load.

In ComRecord, the fields PaperName, BoxLineWidth and BoxRound are the odd ones out among fields like printerPaperName and printerPaperNumber. BoxRound is also vague: in LedgerLayout::addBox it is doubled and passed as the rounding to the box corners, and in buildTable a value above zero switches on rounded corners. It is really a corner radius. I'll rename the fields to paperName, boxLineWidth and boxCornerRadius. In visitComLines only the member references change. The key strings "PaperName", "BoxLineWidth" and "BoxRound" stay exactly as they are, because changing them would silently reset users' saved values.

This is a pure rename, so the layout code behaves the same: the radius is still doubled, rounding still depends on the value being above zero, and the outer frame still uses the box line width. Every use has to follow, including the settings-codec tests and the printout test fixture. A plain rename also lets the compiler find anything I miss, and I should still search the project for other uses. The existing round-trip tests should keep passing once their member references follow the rename, which shows the file keys were not touched.